The two-date comparison that rewrites both of its texts is checked only by a hand-written unit test, not by the golden answers that cover the other text functions. It should be answerable there too, showing the verdict and both rewritten texts, so cases live as data.

Answer dispatches on the function name. The text functions such as TryParseDateText and GetStateName take the input as one string. Everything after them reads the input as a number through strtod. IsDateNotAfter is different: it takes two texts by reference and rewrites both to a common date form. A bare True or False would hide half of what it does. So I answer with the verdict, a comma, then the two rewritten texts separated by a space. I take them from p[0] and p[1], which are probably the input's parts already split, and copy them so the call can change them. The check has to sit before the strtod line, because otherwise the texts would be parsed as numbers.

The unit test in the other file goes away, along with its run_error.h include. Its cases should move into the golden data. The first is "2024-04-01" against "1 April 2024", which gives True with both texts as 01-04-2024. The second is "02/04/2024" against "01-Apr-2024", which gives False. The third is "31-02-2024", which throws RunTimeError. I still need to check how the golden harness records a throw before relying on that case.